The Bresenham-style line stepping in the Huygens ray code is written out twice: once in the `HuygensRays` constructor, which steps every direction out ahead of time, and again in `traceOpen`, which walks a line at trace time. Both copies must agree on where a line goes and on when a cell stops blocking. If they drift apart, the precomputed lines and traced lines stop matching. I want one shared definition of the walk, with results unchanged. I also want the huge-radii test to cover the directional anisotropic automaton, so a full fill is checked there too.

Right now the constructor and `traceOpen` each build three `Axis` steppers from a direction. Each takes `n` as the largest axis length and advances all three axes `n` times. Each stops once the squared offset `cx*cx + cy*cy + cz*cz` reaches `blocking`. The constructor pushes a `Step` with the offsets and the flat index `cx*strideX + cy*depth + cz`, and tracks `reachAll` as the largest absolute offset. `traceOpen` adds the offset to `(x, y, z)` and returns true once the line leaves the box. It returns false on the first non-`Empty` cell and true when the walk ends. The stepping and the blocking cutoff are repeated in both places.

I'll move that walk into a small template, `walkLine`, that takes the direction, `blocking`, and a visitor. It calls the visitor with each cell offset while the cell can still block and the visitor returns true. It returns false if the visitor stopped it. A callback fits better than returning a list of offsets because `traceOpen` is on a hot path and should not allocate. It also needs to stop early. I'll keep the comment explaining why the distance cutoff can end the walk: the line only moves away. It belongs to the walk, not to either caller.

The tricky part is keeping what `traceOpen` returns. The visitor can stop the walk for two different reasons, leaving the box or hitting a filled cell, and these need opposite answers. So I'll keep an `open` flag that starts true and is set only when an in-box cell is read. Leaving the box then returns false from the visitor without touching `open`. The flag still says true, as before. A filled cell sets `open` to false and stops the walk. A walk that ends on distance leaves `open` true. Neither caller needs `walkLine`'s return value. The constructor's visitor always returns true, so every direction still records exactly the steps it did before, and `lineEnds` is pushed after each one as before.

Next to this, the directional anisotropic automaton has its own copy of the eight neighbour offsets. The base class already owns `at` with an outside cell. I'll add `neighboursWith(x, y, out, outside)` there, keeping the same neighbour order. Then `AnisotropicDirectionalHuygensDeposition::neighbours` just passes `closedOutside`. Other neighbour lookups could probably use it as well, but that still needs a look.

For tests, the existing `HugeRadiiFinishAtOnce` checks that the plain and anisotropic automata leave no `Empty` cells after one step with huge radii. I'll add an `AnisotropicDirectionalHuygensDeposition` on the same 64×48 profile and expect zero `Empty` cells after one step. This checks that its line-of-sight window, which stops at the lattice diagonal, still fills everything. It also ties the directional path to the same expectation as the other two.